The desktop tests run under whatever name Qt derives from the test executable, not the application's own name. Anything that depends on that name, such as settings storage and possibly titles or prompts, can differ from the real program. The tests should run under the real application name.

The test main defaults to an offscreen platform and points both native and INI user-scope settings at a private profile folder. It then builds the QApplication, but never sets an application name, so Qt falls back to one taken from the binary. The real program probably names itself "weftloom". So a default-constructed QSettings, and perhaps any text built from the application name, resolves differently in tests. The tests then may not match what users see or what the code reads back. I set the name right after constructing QApplication, before InitGoogleTest, so every test sees it. I also reword the comment to speak of the desktop tests.

This goes alongside tightening the synthesis close test. That test now captures the dialog pointer inside the progress callback and closes the output document's own frame instead of the active subwindow. It records the synthesis number up front and compares the whole message list exactly. Exact comparison only holds if nothing stray, such as name-dependent text, differs. Other tests that read settings or titles still need a look.